The rules file can only describe a plain enhancement machine. Each level has a success chance, a coke cost, a place to fall to and a destroy setting, with optional protection. Several real games have mechanics that no file can express: a success chance that rises with each failure that stays on the level, a guaranteed success after some number of failures (pity), and a sure success after a run of drops (chance time). Their machines cannot be simulated today. The file format, and the header comment that documents it, should express these mechanics. It should also refuse files whose counters would need too many states.

The header comment at the top of the machine-reading header lists the accepted keys. These are name, per-level success, coke, fail_to, destroy and protected_fail_to, plus the top-level replacement_level and a [protection] table with per = "attempt" or "failure". Its last paragraph promises that every key not marked optional is required and no other key is taken. The reader now learns more keys. The comment has to list them or it misleads anyone writing a file. The new top-level key is chance_time_after. The new per-level keys are success_step, success_max (whose default is 1 - d) and pity.

The comment is getting long, and the full meaning of each key does not fit in a one-line gloss. So I keep it a short sketch and point to docs/rules-file.md for meanings, defaults and ranges. I reorder it so the top-level keys come before [[level]], which matches how a file reads. I also shorten the destroy and protection notes. The refusal sentence gains a clause: a file whose counters need more than kMaxMachineStates states is refused too, still with one line naming the file, line and key. That matches the new state-cap check in the reader.

Other work needs doing alongside. The reader must parse the counters, and the machine check must bound chance_time_after. The shipped star-force and honing files and the docs page must exist. Tests should pin the new fields in machine comparison and check that the shipped machines stay within the cap. They should also cover refusals for a chance_time_after past its range and for a success_step fine enough to exceed the state cap.